The asset form's lookups disagree with the database and with each other. On a new asset, emptying the unit, or entering an unregistered unit or sub-unit, leaves the old current location in place. On an existing asset, clearing the sub-unit wipes the current sub-unit that its movements set. An account code that is a group heading shows a blank title. A code that is both unregistered and a heading only gets the "not found" refusal. The updated value is taken from any latest movement, while the database trigger uses only the latest revaluation. The form should follow the database's rules.

The store function writes the registration unit name (UNIORIG) and, for a new asset, copies the unit into CODLO_ATUAL and UNIATU. It only does that copy when the name is found. So on including, a code that is not registered leaves whatever current location was there before. An empty unit in leave returns Accepted without touching anything, so that goes stale too. The sub-unit branch is a near copy of the unit branch and has the same gap. clearSubUnit has the opposite fault. It clears DESDO_ATUAL and SUBATU unconditionally, which wipes an altered asset's current sub-unit, and that one comes from its movements, not from the form.

I fold Unit and SubUnit into one branch of store, choosing column names by field. While including, the current code follows the registration code when the name is known and is cleared when it is not. The current name is written either way from n. When altering, only UNIORIG or SUBORIG changes, as before. Then clearSubUnit can simply call store for SubUnit with an empty code and no name, and clear DESDO itself. Likewise, an empty unit while including stores an empty code with no name, so a new asset has no current unit without a registration unit. Routing both through store, instead of adding more clearValue calls, keeps the "only a new asset" rule in one place. The header comment on clearSubUnit needs updating to match.

For accounts, account() can report groupHeading for a code that has no title, so a code can be both unregistered and a heading. The old if/else showed only kAccountNotFound in that case and searched once. I store a.title as it is, so a registered heading shows its title beside the refusal. For an unregistered code I give the not-found notice and search. If the user picks a code, the recursive lookUp checks that code and the typed one is gone, so I return Searched. If they cancel and the code is not a heading, I also return Searched. Only a cancelled search on a heading falls through to the heading notice and a second search. A small lambda holds the search-and-recurse step, since both paths use it.

leaveAcquisitionValue moves to updatedValue, which mirrors the trigger's rule. It takes the latest revaluation (TIPO = 'R'), ordered by date with nulls last and then by number. A found revaluation whose value is null yields null, and only when there is no revaluation does it fall back to VATO1. The old version read any movement and replaced a null value with VATO1, and that is where it disagreed with the database.

Edge cases: after a cancelled search, an unregistered heading still ends with the typed code stored and an empty title. An altered asset's current unit and sub-unit must survive both an unregistered code and clearing the sub-unit. When I later move a movement-order query, I should check that a revaluation dated null does not rank above a dated one.

The lookup tests should pin down several cases. A heading shows its registered title. An unregistered heading produces both messages in order, each opening its own search. Choosing a code after "not found" stores the chosen code and gives a single message. Including with unit 12 fills the current columns. Altering with unit 12 keeps a pre-existing CODLO_ATUAL. I also want tests for an empty unit and an unregistered sub-unit while including, and for updatedValue with no revaluation, with a null-valued one, and with two on the same date.